In the Win32 test that checks that keystrokes arriving while the pedal types are dropped before they act, every case spells out its target window twice: once as the case's target and again inside each message it posts. Nothing makes the two agree, so a case could quietly post to a different window than the one it claims to exercise, and the test would then prove nothing about that window. The messages of a case should always go to that case's target window, with the window written in one place only.

Right now the table in KeystrokesThatComeWhileThePedalTypesAreDroppedBeforeTheyAct gives each case a `target` HWND and a vector of `Posted` records. Each record carries its own `to` window along with the message, wParam and lParam. The loop posts each record to `p.to` and never looks at `c.target` for the posting. In every case today, each record's `to` matches the case's target, whether that is `key` or `delay`. That match holds only because whoever wrote the cases typed the same name twice.

This redundancy is the root of the problem. A case called "a digit key in the delay box" could post to `key` by mistake, and it would still pass or fail for the wrong reason. I want a case to state its window once and have every message follow it. The simplest way to get there is to drop the per-message window altogether. Each message becomes a (message, wParam, lParam) triple, and the loop posts to `c.target`.

The other option the code suggests is to keep `Posted` and leave the `to` field empty or ignored. That would leave a misleading field in place. I could also make `target` derived from the first message, but that reverses which value is authoritative and breaks down for an empty list. A `std::tuple<UINT, WPARAM, LPARAM>` with structured bindings in the loop keeps the table short and needs no named struct. The `Posted` struct then has no users in the lines I'm touching, so I'll delete it. I should check elsewhere in the file that nothing else uses it. I also need `<tuple>` in the includes.

Brace-initialising the tuples from values like `VK_SPACE`, `'5'`, `0x00060001`, `MAKELPARAM(4, 4)` and `alt | 1` has to convert cleanly to UINT/WPARAM/LPARAM. Inside the nested braces that is list-initialisation, but std::tuple's converting constructor takes its arguments by forwarding reference, so a narrowing conversion there is not an error. So I'll make sure each literal and `alt | 1` converts without losing its value, which depends on the type of `alt`. I also need to be sure the copy-list-initialisation of each tuple is allowed by the tuple's constructors. The order of the cases doesn't change, so Alt+F4, which closes the window if it gets through, is still last.

This is a refactor of the test itself, so the behaviour it pins down should stay exactly the same. The same messages go to the same windows, in both the typing and not-typing passes, and the same `keystroke` expectations apply. After the change, the test still checks that keystrokes are dropped while the pedal types and that clicks are not. What changes is that a case can no longer send its input anywhere but the window it names.